The agent-deletion panel is still built the old way. It spells out every PanelSetup field (modal mode, default menu, position and size) by hand, and it fills its three read-only boxes (agent code, name, CUIT) in its own displayStep, calling FormatNumber with a hard-coded CUIT picture. The other panels are moving to a shared, declarative way of stating their setup and the values they show. This panel should follow that way too, and the agent code, name and dashed CUIT on screen must stay exactly as they are now.

Today WELIMINAAGENTE builds a full PanelSetup by name. It has CallMode::Modal, MenuMode::DefaultMenu, left 45, top 360, width 8955, height 2580, its controls, and the kBorra action. It also overrides displayStep, which uses a small put lambda to set the text of three QLineEdits. edtQZVMaeagente gets arg<0> in upper case, edtQZVMaenombre gets arg<2> in upper case, and edtQZVMaecuit gets arg<1> run through qz_stdfu_mod::FormatNumber with "##-########-0;-#-########-0". That is the same hand-rolled pattern the other panels are now dropping for the panelSetup(...).withActions(...) builder and a shownValues() binding.

I'll switch the constructor to panelSetup("WELIMINAAGENTE", "Elimina Agente", {45, 360, 8955, 2580}, controls()).withActions({kBorra}). I'm assuming the builder's defaults match the Modal and DefaultMenu I'm dropping; that needs a look. I'll replace displayStep with shownValues() returning three shown(...) entries. For the CUIT I'd rather call arg<1>().dashedText() than attach .picture(...) with that long string, because it puts the CUIT's dashed form in one place. I still need to check that dashedText gives the same output as the old picture, negatives included. Once displayStep is gone, the numbers and QLineEdit includes are no longer used, so they go too. The header has to declare shownValues and stop declaring displayStep.

A test should open the panel with known args and pin down three things. The code and name must come out upper-cased, the CUIT must come out dashed exactly as before, and deleting through the menu action and through Btn_borrar must both still work.